Saving a batch of cheques as a PDF records each page in the register on its own. A database failure partway through can leave some pages pending and others printed, with the banks' next numbers only partly advanced. One PDF file should be recorded as a single unit: all pending, all printed, or all removed.

Today the PDF path in BatchRun::saveAsPdf calls RegisterStore::addPending once per page. After the file is written it calls markPrinted once per page with no job id. On failure it loops over removePending. Each call stands alone, so an error midway leaves the register split: some cheques are pending, some are printed, and some bank counters have advanced. I want the store header to offer batch forms. addPendingAll returns the ids, markAllPrinted moves the banks' next numbers past every page, and removeAllPending drops them. Each runs in one transaction. I keep markPrinted and removePending for single print jobs. The batch forms need implementations in the store's source file, probably wrapping the existing per-entry logic in one transaction.

The caller then simplifies. It stamps every entry with one start time, catches std::exception in one place, and, if any ids exist, rolls back with a single removeAllPending. If markAllPrinted fails, every entry stays pending together. Tests should cover these cases. When one entry is not pending, markAllPrinted changes nothing. An insertion error leaves no rows. removeAllPending on a list that is partly invalid is all-or-nothing.